Some sparse samurai puzzles with heavy-tailed searches cost far more nodes than they should. The solver runs every round of listing the outer grids' shared block contents before the search goes on, and on a grid with few clues those lists alone cost thousands of nodes. I want these puzzles counted within a modest, bounded node budget, and covered by the hostile-case tests so that a regression shows up.

Right now, once the light search runs out, the counter restarts from the root with the heavy rules. If that search runs out too, it restarts again and calls ConstruirTablas, which lists every listable outer grid's shared block contents in repeated rounds. The search that follows is cut off only while TablasHechas is false, at NodosSinTablas. So one expensive listing phase happens before any search gets another try, and the search always branches in the same order. I plan to make each restart do a single ListarRonda. Each attempt gets twice the node allowance of the one before, starting from IntentoPesado, and a fresh option order drawn through Giro, the way the one-grid core in Bandas.h already handles its heavy tails. For that, Mezclar moves out of Nucleo into a shared MezclarOrden. The rotation in Contar takes the drawn start modulo 10 instead of 9, since its option bits differ from the core's digits.

For tests, I add the new puzzle set to Hostiles. Beside SamuraiLento I add a matching helper for it and five CasoHostil entries. Each passes 2, like the slow samurai cases, which is probably the solution limit. Their node caps are 20000, 25000, 100000, 20000 and 100000. Two of these puzzles remain costly, around 31,000 and 27,000 nodes, mostly inside one outer grid, so their caps are looser. The caps should catch any return to listing every round up front, which cost these puzzles as much as 86,733 nodes.